ADO error messages are spelled out by hand wherever they are raised: the Fields code, the Recordset code, Parameters and the sort criteria each build the same exception with the same long message text and code. The copies can drift, and a typo in one makes a script see different wording for the same failure. Each ADO error should have exactly one definition of its text and code, shared by every object that raises it.

Right now the Fields code throws core::EOleException directly in three places. NotFound builds the "Item cannot be found…" message with adErrItemNotFound. Field::Value builds the closed-object message with adErrObjectClosed and source "ADODB.Field". Field::SetValue builds the "does not support updating" message with adErrFeatureNotAvailable. These same strings are also copied into the Recordset, Parameters and Criteria code. adErrFeatureNotAvailable is the awkward one: it is paired with two different texts, one about updating and one about bookmarks. So the shared table has to be keyed by a named error such as UpdateNotSupported or BookmarksNotSupported, not by the numeric code.

I am adding one header that holds the table, with RaiseAdoError(kind, source) to throw and AdoErrorOf to return the exception. Recordset::OperationCancelled returns its exception rather than throwing it, which is why both are needed. Each caller keeps passing its own source string, because Field and Fields report different sources. In this file I include the header and replace the three throws. The call that uses RaiseAdoError in NotFound is the whole body of a [[noreturn]] function, so RaiseAdoError must be [[noreturn]]. Tests should check that the message text, error code and source for item-not-found, object-closed and update-not-supported stay exactly what they are today.